The command-line tool's exit codes and messages are not reliable enough for scripts. A settings file that exists but cannot be read exits as "bad input", the same as a malformed one. Pictures that cannot be read go unmentioned: a create run still reports success and check passes. A stopped run does not say why or how much was written. Output to standard output is never checked, so a cut-short settings text or a closed pipe looks like success. An uncaught exception ends the program with no useful message. The settings text should also be writable to a file, and a failed write must not damage the file already there.

Today `openSettings` turns the bool from `modSettingsFiles::openSettingsFile` into `kExitDone` or `kExitBadInput`. That bool cannot tell a read failure from a settings text that does not parse, so a permission problem is reported as bad input. I am adding a three-way `OpenResult` from a new `openSettings` in the settings module, and `FileFailed` maps to `kExitFileFailure`. The bool `openSettingsFile` stays as a thin wrapper, so other callers that only need "opened or not" keep working. Splitting the return value seems better than running a second existence or readability check in the CLI. That check could race with the real read and would still miss read errors that happen partway through. The failure message now carries the path and the file system's reason through `failureText`.

For pictures, I want one helper that asks `modMapRecords::unreadablePictures` for the document's pictures. It writes one warning line per picture, naming altitude or coverage, the path and the element number, followed by text that depends on the command. For create, the warning says the element was made without the picture, and the exit becomes a distinct picture-missing code. A stopped run still returns `kExitStopped` first, because that is the stronger fact. For check, unreadable pictures make the settings not apply cleanly, so it returns `kExitBadInput`. When a run stops, I also print `modCreateObject::stopLine`, which gives the limit in MB or says it was cancelled, plus how many items the object file holds. `stopLine` returns an empty string for any other code, so I still need to look at how the console status handles an empty title.

Writes to standard output go through `printWhole`. It compares the count returned by `fwrite` with the text size and also checks `fflush`, because a buffered write can fail when it is flushed. A failure is reported and gives `kExitFileFailure`. Help and version use it too, so `--help` into a full device fails visibly. The `std::cout` file listings get an explicit flush. That keeps their order predictable against the status lines. `messages` and `status` in `clsConsole` now share one `ConsoleOutput` object, probably for the same reason of keeping their output in order. Without ignoring broken pipes, piping into something that closes early would kill the process before any check runs. With `platform::ignoreBrokenPipes()` the write fails instead, and the check reports it.

When an output path is given, the settings text goes through `platform::writeWholeFile`. It writes to a temporary file beside the target and commits only when the text is complete, so an existing settings file stays intact if the write fails. Writing straight to the path with truncation would leave a damaged file on a full disk. The failure message again includes the path and the reason.

`main` now wraps parsing and the command in a try block. `bad_alloc` is treated as input too large and maps to bad input. Any other exception and the catch-all map to file failure with a short message on stderr, instead of an abrupt termination. I am moving the switch into `runCommand` so that `clsConsole` is built inside the try block. The two `setDiskSpace` calls fold into one with `value_or`, which gives the same result. Alongside this, the settings reader drops a UTF-8 byte-order mark, and the object writer now closes its file and reports header failures with the path.

Tests should pin down the exit codes for these cases:
- a missing settings file
- an unreadable settings file
- malformed settings text
- settings text that starts with a byte-order mark and should be accepted
- create and check with a missing picture
- a stopped run that also has a missing picture, which must still give the stopped code
- settings or help written to a failing stdout, which must give file failure
- a failed output-file write, which must leave the previous file byte for byte unchanged